When a report is produced with --allow-incomplete from data that was cut short, the certificate's header still prints the pass text, "PASS", if nothing failed. A page must never certify as passed a test whose data is not all there. It should say "Incomplete" where the status stands, in the fail colour.

Today DrawHeaderBlock picks its status from a single `failed` flag. If the flag is set it prints FailText, or "Failed" when that is empty, in FailColour. Otherwise it prints PassText, or "Passed" as the fallback, in kPassGreen. Nothing tells it that a test's block was incomplete, so a truncated test that recorded no failure comes out green and passed. The parser is gaining an incomplete marker on ParsedTest, taken from `incomplete_` by block start. I will add an `incomplete` parameter beside `failed` and pass it through. Every caller of DrawHeaderBlock must be updated, and I still need to check where those callers get ParsedTest.

Failure wins over incompleteness, because a recorded failure is still true. Incomplete only replaces the pass text. I use FailColour for it rather than green, so it does not look like a pass, and I keep the failure wording separate. A test should run the tool on truncated data with --allow-incomplete and expect "Incomplete" and no "PASS". It should also check that good data still shows PASS.